The shared window-state type still uses a mixed naming scheme: PascalCase fields such as SettingsFolder and AppPath, and handlers like OpenLng or Form_Activate. Callers, including the splash window, are hard to read and inconsistent. The codebase should use one clear, consistent naming style throughout, with no change in behaviour.

SplashWindow takes a reference to the shared state object and keeps it in state_. In loadTexts it picks the settings folder: state_.SettingsFolder if that is set, otherwise state_.AppPath. It then finds the settings file with settingsFileForReading and, if the file exists, reads the splash language from it. The state type is being renamed to WindowState and its fields to lower camel case: settingsFolder, appFolder, frameCaption, versionText and closeText. The splash window is one of the callers that has to follow.

This is a pure rename, so it should not change what the code does. The constructor signature and the two lines in loadTexts change, and the empty-folder fallback stays exactly as it is. The splash header declaration and the state_ member type probably need the same update; I still need to check them. Existing tests that build the frame and splash should keep passing once updated. The edits they need are the renamed members, the new state type name, and a markSaved() call in place of setting SetupChanged to false.